Snap points are missing for geometry that the drawing keeps as unsupported entities but which really behaves like a block insertion. Other parts of the view already treat such kept entities as insertions, so they draw, yet object snap cannot find their endpoints, midpoints and similar points. Snapping should find points on that geometry just as it does for an ordinary insert.

The snap collector is a model::ExpansionVisitor. It walks model-space entities through model::expandBlocks, and it keeps an AppearanceResolver so it can follow enter and leave across nested inserts. It only ever holds the DrawingDisplay, though. The visitor has a keptInsertion hook that lets a visitor say an entity should expand as an insertion. The collector does not override it, so the expander probably falls back to "none" and kept entities yield no snap points. Resolving a kept entity needs the document, through view::keptInsertion in kept_insert.h, and the collector has no document today.

My plan is to pass the model::Document into the collector's constructor and store a reference to it. Then I override keptInsertion. It gets the model::UnsupportedEntity out of entity.data with std::get_if and hands it to view::keptInsertion. Any other entity kind returns std::nullopt, so ordinary inserts and primitives behave as before. snapPoints already has the document in hand, so its only change is to pass it along. Using the shared helper keeps snapping in line with what the renderer treats as an insertion, instead of rebuilding that logic here. A test should build a document with a kept entity that resolves to an insertion and check that its block geometry's snap points appear. It should also check that a kept entity which does not resolve adds nothing.